Places a cleanup leaves out (a Trash or folder on a disk that may not answer, a Trash that cannot be used) reach the result only as text lines picked back out of the analysis's warnings, and the log gets a "Left out:" line for every one of them. A run that leaves out many places floods its log, and the Run All sheet's one-line status cannot show which places they were. The result should carry every left-out place as data. The log should name the first few and count the rest. The UI should be able to show them all.

Right now `Outcome::leftOut` is a `QStringList`. `removeItems` fills it from `Cleaner::leftOut(context)`, and that function rebuilds the lines by running `LeftOutDisks::in` over the analysis's warnings. In `result`, every one of those lines goes into the log as "Left out: …". `leftOutNote` turns the list into a sentence with the first line and "(and N more)". The summary sentence is already bounded, but the log is not. Once the places exist only as text, the result has nothing structured to hand on. The Run All sheet can only count them for its status, so it has nothing to show on hover.

I could keep the strings and cap the log loop inside `result`. That still leaves the UI parsing warning text, and that parsing is the fragile part. So I'm making the outcome carry the places themselves. The analysis probably already keeps them as data, since the sheet reads `analysis->leftOut`, so `leftOutPlaces(context)` just returns that list, or an empty one with no analysis. `result` copies the list onto the `TaskResult`. It logs only what `LeftOutDisks::namedLines` gives back: a line for each of the first few and one line that counts the rest. `leftOutNote` and `leftOutLines` take the list and use `LeftOutDisks::firstAndCount`. I add `nameLeftOut` for the list as well. The line-based `nameLeftOut` and `leftOut(context)` stay for callers that only have lines, and those callers still need a look. The header comments on `result` and `nameLeftOut` have to say that the place lines are limited and that the data is complete.

Other code has to follow. The Trash listing should record each place together with its reason and its warning, not just a formatted string. It keeps a `lines()` helper for code that still wants text. `RunAllSheet` moves to the data: a tooltip built from the named lines, and the caution colour when the only thing the analysis has is left-out places.

Edge cases: an empty list gives no note and no log lines. A run with nothing else to do must still say "Nothing removed:" with the place, never "already clean". Left-out places alone must not count as a failure. Tests should pin these down: the result carries every place; the log has one line per named place plus a single counting line once there are more than the named few; the summary reads "Left out: <first> (and N more)." with the full stop added only when it is missing; and a result that has only left-out places still succeeds.